Reading large numeric tables in free-form input is slower than it needs to be. Every cell, even an ordinary decimal like `-12.375`, goes through the full general tokenizing and conversion path, which handles repeat counts, exponents and long digit strings that most table cells never use. Plain decimal cells of type double should be read faster. The result must not change: every value must be the same correctly rounded double that `strtod` gives, bit for bit, including negative zero. Separators, empty items and error reporting must behave exactly as they do now.

Today `readNumeric` handles each item the same way. Once an empty item is ruled out, it calls `takeToken(ILLEGAL_NUMERIC)`, checks the token for a star repeat, and converts it through the general number machinery. That path has to support repeats, exponents and digit strings of any length, and that costs time on every cell. The common cell is much simpler: an optional sign, a few digits, maybe a point, then a separator. I want a check ahead of `takeToken` that catches that shape and converts it in a single pass over the buffer.

The conversion can be exact without a full parser. I collect all the digits into a `uint64_t` mantissa. With at most 19 digits it cannot overflow. If the mantissa is no more than 2^53, it is an exact double. The divisor 10^f is an exact double for f up to 22. One IEEE division of two exact doubles is correctly rounded, so the result matches from_chars. Clinger-style handling of exponents would widen the fast path, but exponents are rare in tables, so anything with an exponent goes to the general path. I limit this to `T == double`. For float, dividing in double and then narrowing could round twice, so other types keep the current path.

Any case the fast path cannot prove must return false and leave `pos` untouched. That covers no digits at all (a lone sign or point), more than 19 digits, and a mantissa above 2^53. It also covers a number that runs to the end of the buffer, because more characters may still be waiting. The character after the number must be a clean end. Its class must not be at or below `STAR_CHAR`, which probably catches exponent letters, another digit and a repeat star. It must also not be `RETURN_CHAR`, which I leave to the general path. The cases "5." and ".5" both work. A "-0" input gives -0.0, as `strtod` does.

The test should generate many random tokens, some longer than 19 digits and some with exponents, and mix space and comma separators. Each result should match `strtod` with memcmp, so both paths are checked bit for bit. Because the fast path hands a number followed by a line end to the general path, I also want a case where a comma follows a newline, "1\n,2\n", to confirm the next item still reads as a separator and not as an empty item.